The absence-file tests still use French local names (medecin, nom, contenu, debut, fin) while the surrounding code and the other tests are moving to English identifiers. This mix makes the tests harder to read for anyone who does not know French. It also makes them inconsistent with the absence code they exercise, whose parameters are being renamed at the same time. I want the test's own identifiers in English so the test suite reads uniformly. Behaviour, assertions, file names and user-facing French text must stay exactly as they are.

The absence-file test fixture holds the doctor's name in a member called medecin, and file() builds the AbsenceFile from it. Each test then names its loop variables and struct fields in French: nom for the rejected doctor names, contenu for the LF and CRLF file bodies, and debut and fin for the two boxes in the AbsenceRange cases. The code under test is moving to English. readRange now takes startText and endText, and daysToRecord says already instead of deja. The toolbar and month-agenda tests are getting the same treatment, with answer, name, characters, month and year. Leaving this file in French would keep the mixed vocabulary alive in exactly the place that documents the absence behaviour.

This is a pure rename. I will use doctor for the fixture member, name for the loop over invalid names, content for the byte arrays, and start and end for the Case fields. The fixture member is used in several places: the path equality check against labo::agenda::absenceFile, the AbsenceFile::of call with an empty base, the absenceDays comparison, and file(). Every one of these has to follow, or the test will not compile. The gtest failure messages stream these variables, so they pick up the new names automatically. The output text is unchanged because it is the values that are printed, not the identifiers.

I should not touch anything that is data rather than an identifier. "DR MARTIN" and "AbsencesDR MARTIN.txt" stay as they are, because they reflect the file name the agenda actually reads. The date strings, the " " padding that the CRLF case keeps when appending, and the AbsenceRange status enums are also untouched. The French user-facing messages in the toolbar test remain French on purpose, since only identifiers are being changed. The helper d(y, m, j) still uses j for the day. It is a parameter name inside the fixture, and I will leave it for now rather than widen the edit.

I considered whether to rename the Case fields or keep them short. start and end match the AbsenceRange members start and end that the test reads later via ok.start. That matching is a good thing: the case struct reads the same way as the result it is checked against. There is no shadowing risk, because the fields are only reached through c.

There are no behavioural edge cases to weigh. The one pitfall is a missed occurrence. A missed fixture member would fail to compile. A missed field name inside a streamed message would also fail to compile, because the struct no longer has that member. So the compiler catches any omission here. Other test files that might use a variable called medecin are probably being handled separately. I should still look at whether any shared test support refers to this fixture's member by name, although it is local to an anonymous namespace.

For verification, the existing tests are the pin. They still need to assert the same path equality. They need to reject the slash, backslash and NUL names and reject an empty base directory. They need to read both line-ending styles and preserve the former formatting on append, and they need to classify every range case with the same bad text. If all of these pass unchanged, the rename is faithful. No new assertions are needed.